The vlsm command rejects a host count written as a power of two, such as "2^20". Large address needs, especially for IPv6, are natural to type that way. The command should accept a bare "2^N" count, with blanks around it, just as it accepts plain digits.

IsBareCount decides whether a requirement is a count with no name. Right now it trims blanks and then demands that every character be a digit. So "2^20" fails that test and never reaches counting as a bare number. A parser for counts that takes a "2^" exponent form seems to exist elsewhere (ParseAddressCount). The simplest fix is to have IsBareCount skip a leading "2^" when something follows it and then run the same digit check on the rest. The check stays narrow: "2^" by itself, "2^x" and a name still don't count as bare. Range limits, such as exponents over 128 or more than three digits, are left to the actual count parser, so I don't repeat them here.

ReadItems now takes the console's encoding, so this call site has to pass console.encoding. Tests should cover these cases:
- "2^20" and " 2^20 " are accepted as bare counts.
- "2^" and "2^a" are not.
- Plain digit counts behave as before.